The C++ sources are formatted inconsistently with the project's formatter settings. Examples are line wrapping, trailing-comment alignment and macro backslash columns. Bring `FileSource::fill` and the other touched files in line with what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In `FileSource::fill`, `block_len` is the smaller of `channels_` times `FILE_BLOCK_FRAMES` and the samples left after `read_pos_`. Right now the whole initializer is wrapped onto the next line. The formatter does it differently: it keeps the `std::min<std::uint64_t>(` call on the declaration line, breaks the multiplication after `*`, and aligns the second argument under the first. The behaviour is identical. It is the same `std::min` over the same two operands, so the block span, the advance of `read_pos_` and the end-of-input check do not change.

Other files get the same treatment. Short functions and specs are joined onto one line where they fit, and over-long calls are split. Trailing comments on the atomics are realigned, the backslashes in the peak-body macro are compacted, and an array initializer gets column padding. I'm only running the formatter, not hand-editing, so nothing semantic moves. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.